The field reader only handles ordinary disk files well. Given a FIFO, a process substitution or /dev/stdin it reads everything into memory. Given an endless source such as /dev/zero it keeps reading until memory runs out, instead of refusing with a clear error. A directory does not get a plain "Is a directory" refusal. A UTF-8 byte-order mark at the start of a file breaks the first field, and UTF-16 text fails with a confusing message. Programs that read their input twice cannot take a pipe at all. Every input kind should either read correctly or fail with a clear message.

Today `open` reads the whole file with a helper that tries `fseek`/`ftell` to size a buffer and then calls `fread` to the end. It never asks what kind of file it has. A pipe or device is slurped whole, and /dev/zero is read until allocation fails. A very large regular file also lands entirely in memory. No check looks at the first bytes either, so a BOM becomes part of the first field and UTF-16 shows up as nonsense field errors. I also have to look at whether a directory gets a clear message on every platform.

My plan is to `fstat` the opened descriptor once, in a shared opening step. A directory is refused with EISDIR. A non-regular input, or a regular one over 1 GiB, goes to the streaming path that `openStreaming` already has. Everything else is read whole as now. I need a private `streamFrom` that takes the already-opened `FILE*` and a `regular` flag, so the file is not opened twice.

Streaming fixes the memory problem only partly. `refill` joins whole lines, so an endless line still grows without bound. For a pipe or device I cap one line at 64 MiB and report it through `failLongLine`, with `lineOfUnreadText` giving the right line number. The `regular` flag probably decides whether that cap applies. The header should also state the line count limit of 2147483647, since line numbers are `int`.

For the BOM and UTF-16, a `checkStart` guarded by `started_` runs once, before the first field, in both the in-memory and streaming paths. Streaming alone does not help a program that reads its input twice: the traverse program counts stations in a first pass and reads again in a second. For that case I'm adding `openInMemory(path, maxBytes)`. It reads even a pipe whole, so copies of the reader can share the text, and anything past `maxBytes` is refused with a message naming the limit. `countStations` then takes a reader instead of a path, and `AdjustTraverse` probably opens once with a 64 MiB cap and hands out copies. I still need to check the other programs for double reads.

Tests should pin down several cases:
- a FIFO gives the same fields and messages as the equivalent file;
- /dev/zero is refused with the long-line message rather than running out of memory;
- a directory gets "Is a directory";
- a BOM file reads the same as one without a BOM;
- UTF-16 input is refused with a message saying so;
- the traverse program works when its input comes from a pipe;
- an input over the in-memory cap is refused with the limit in the text.